When the reference solver is given an end index outside the samples (such as -1), it should report NaN for the whole result every time. Right now that is not reliably checked, and the reference path may hand back leftover values from an earlier valid solve. It should flag bad input the same way the main solver does, whatever ran before.

The current check folds two things into one expectation. It calls solve(800, -1, 4.0, 0.002) and then solveReference with the same bad arguments, and it looks only at element [1] of each. Because the call just before the reference call is also an invalid-input case that yields NaN, a reference path that echoed whatever was left from the previous computation would still pass. Nothing shows that solveReference puts NaN into element [0], or that it does so after a run that produced real numbers. I suspect it returns early with only part of the result set, or leaves a buffer or member from the last call in place. That needs a look in the solver.

I am splitting the expectation. The solve check stays on its own, and the reference check moves to just after solveReference(400, 400, ...), which must give a non-NaN [0]. The new check asserts that element [0] of the bad-index call is NaN, so stale state from a successful run cannot hide the failure. On the solver side, solveReference probably needs to fill every output component with NaN whenever an end index is out of range, before any early return.